When a command-line subcommand is given an option value it cannot use, the tool prints the message followed by the whole usage text. That buries the actual problem. The output should be just the message plus a short pointer to that command's own help. It should still fail with the bad-usage exit code.

In RunCommand, the option parser's problem, or the one FillRequest reports, goes through UsageError. That helper ends by returning CliBadUsage, and probably prints the full usage text after the message. That fits an unknown command or a malformed invocation. It is too much when the command was understood and only a value was wrong, because the real complaint scrolls out of sight. I want a separate helper, OptionError. It writes "program: message", then one line pointing to "program <command> --help", with the pointer worded through Say in both languages. It returns the same CliBadUsage, so exit codes do not change. I keep UsageError for the cases where the command itself was not understood, rather than changing its output for every caller.

The helper needs the command so it can name it. It takes a CliCommand and uses command.name. A test should give a known command a bad value and check three things: stderr holds the message and the "--help" pointer with the command name, the full usage text is absent, and the exit code is still the bad-usage one.